When a painter draws a part's controls, it collects the regions of one kind by laying out the window's whole region list and filtering it. Painting a few controls then costs a full layout. The painter should get the same regions of that kind without laying out the rest of the window.

Right now `regionsOf` calls `regionsOfKind(regions(W, H), kind)`. That builds the whole `WindowRegions` list and then keeps only the entries whose kind matches. The hit test and the painter must keep agreeing on where controls are, so both have to read the same list. But the painter only needs one kind. There is already a visitor walk, `visitRegions(W, H, visit)`, which takes a `RegionVisitor`. I'll add a helper next to `regionsOfKind` that drives such a walk. It collects the matching regions and returns false to stop as soon as a non-matching region follows the matched ones. Before the first match it returns true (`out.empty()`), so it skips past the earlier kinds.

This relies on the regions of one kind being contiguous in the list. If a kind were split, the early stop would silently drop the later part. That is worth a test that compares the walked result with the full filter for every kind. Another case to test is a kind with no regions: the walk then runs to the end and returns an empty list. I should also check that `visitRegions` actually honours the visitor's false return value. The hit-rule argument is ignored here.